When an HTTP download is told to save its body to a file, it currently writes to whatever the name resolves to. If a symbolic link stands at the destination, the body lands in the file the link points to, or creates a new file wherever a dangling link points. If the destination is a hard-linked file, the bytes behind its other names get overwritten. The download should always produce a brand-new file at the given name. A link at the name should be refused as a file error, and another name of an existing file should keep its contents.

The plain, non-atomic path of `TextOutputStream::Create` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK` and no `O_NOFOLLOW`, then truncates. A symlink at the name is followed, and a dangling one has its target created. A regular file is truncated in place, so every hard link to that inode sees the new bytes. A check with `Exists()` alone would not catch a dangling link, because it reports false there. So I want `FolderItem::IsSymbolicLink`, based on `lstat`, for the test and for `freeName`, which should also skip a name where only a link stands.

I plan to move the open-and-verify sequence into one helper that always adds `O_NOFOLLOW`, and to add `TextOutputStream::CreateNew`. It will `lstat` the name and refuse anything there that is not a regular file. It will unlink a regular file, then open with `O_EXCL` and no truncate, which gives a fresh inode. The atomic `QSaveFile` route is not the answer here. It replaces what a link names and keeps the link, which suits saving a user's document but is exactly what a download must not do. The HTTPSocket `Get`-to-file path probably has to switch to the new-file stream; I still need to check how it opens the file today. Fifos and folders at the name should fail without blocking.

The test should run two cases, a symlink to an existing file and one to nothing. In both, `Get` must post a `FileError` before any transfer starts, and the link must still be there afterwards. The target's bytes must be unchanged, and the dangling target must not get created. A hard link at the name must then let the download complete: the name reads "body" and the other name keeps its bytes.